The host's C++ sources are formatted inconsistently. Namespace-closing comments use two spaces before `//` in some places and one in others. Function-table initializers are hand-wrapped into ragged columns. Short `if` and `case` statements are crammed onto one line. Stray double blank lines appear in places. I want the tree to match the project's configured formatter, so that reviews show real changes instead of whitespace noise and contributors can run the formatter without churning unrelated code.

This file, which defines the args and context objects in cimhost::detail, has drifted from the formatter's output. Its closing namespace comments are written with two spaces before the `//`. The `kArgsFT` and `kContextFT` initializers are split across lines in a column-aligned layout. There is also an extra blank line between `argsCount` and `ctxSelf`. The sibling sources for strings, arrays, date-times, enumerations, results, select expressions, value conversion and the test method provider have the same kinds of drift, so this has to be a tree-wide pass rather than a one-file fix.

I'll let the configured column limit decide the layout instead of choosing it by hand. Under that limit, `kContextFT` fits on one line, and `kArgsFT` wraps once after `argsGetAt`. The closing comments become a single space before `//`. The member order inside each table must stay exactly the same, because these are positional C struct initializers and reordering them would silently rebind function slots.

Nothing about behaviour should move. Every function body and table entry keeps its identity and position. The whole change is whitespace, plus the `T const` to `const T` spelling in the test provider, which is equivalent C++. The existing tests passing unchanged is the check. It would also help to have CI verify that the formatter reports no differences, so the tree doesn't drift again.